The process-wide optional drawing entries (the system's transparent-transfer and alpha-blend calls) are shared by every frame, and every new frame looks them up again. Editors run on several user-interface threads. When one thread opens a frame while another is drawing, the drawing thread can see the entries briefly null, or read them in a torn or racy way, and silently drop a transparent or blended draw. The shared entries should always read as a valid old or new value while a frame elsewhere reloads them, with no window where an available transfer appears missing.

Right now the platform layer keeps gTransparentBltProc and gAlphaBlendProc as plain function-pointer globals. optionalBlitsFrom first sets both to nullptr, then fills them from the drawing library: AlphaBlend always, and TransparentBlt only when GetVersionExA reports an NT platform. The GUI layer does the same on its side. GuiFrame's constructor and loadOptionalDrawingEntries clear gAlphaBlend and gTransparentBlt and then reassign them. The draw paths, gdiTransparentBlit, gdiAlphaBlend, GuiBitmap::drawTransparent and drawAlphaBlend, read the global once for the null check and then read it again for the call.

There are three problems when frames are built and drawn on different threads. Plain pointers written on one thread and read on another are a data race, which is undefined behaviour. Beyond that, the clear-then-fill order opens a window: a concurrent drawer can see null even though the transfer exists both before and after the reload, and drops its draw. The double read adds a third risk, because the value can change between the check and the call.

My fix is to make the four globals std::atomic of their function-pointer types. Each reader takes one load into a local and uses that local for both the check and the call. Each writer works out the new value in locals and publishes it with a single store, never clearing first. In optionalBlitsFrom I fill local alphaBlend and transparentBlt, store them, and build the returned OptionalBlits from the locals rather than re-reading the globals. GuiFrame builds a default OptionalBlits when there is no session, and loadOptionalDrawingEntries just drops its clearing lines. I considered a mutex around load-and-draw, but it would serialize drawing across editors for no gain. A pointer is atomic-sized, and all I need is "old or new, never garbage or spurious null". Default sequentially consistent loads and stores are fine here.

Some edge cases stay as they are. If the library is absent, or the platform is not NT, the stored value is a real nullptr, and that is a correct answer rather than a transient one. The two entries are stored one after the other, so a reader could briefly see a new AlphaBlend with an old TransparentBlt. That is acceptable because each is used independently. The existing contract is that after the last frame gives the library back, the entries stay set but the wrapper refuses. That depends on the wrappers and on library lifetime, not on these stores, and I am not changing it. Whether calling a stale GDI pointer after the library is unloaded is covered by that refusal still needs a look at how the library is released, but that is outside this change.

The GUI-side declarations in the header change to std::atomic, so the header needs <atomic>, as does this platform file. Any other code that reads gTransparentBlt or gAlphaBlend directly will still compile through the implicit load. I should still grep for it and switch it to a single load into a local, so the check and the call cannot diverge.

A test should pin down three things. Reloading never exposes null when the library provides the entries: one thread repeatedly constructs frames, or calls loadOptionalDrawingEntries, while another repeatedly loads the entries and asserts they are non-null; run under a thread sanitizer as well. optionalBlitsFrom with a null module returns and stores nulls. The returned OptionalBlits matches what was stored.